Loading a table packet and saving it again loses detail. Column decimals, the byte size of boolean, decimal and byte columns, the calculated flag, and any column or table attribute the store does not understand are dropped. Packets with duplicate column names produce an ambiguous store. The packet writer and tests also cannot see every row slot, its status or the change log. Cursor placement after a step, insert, modify or delete, and the auto-increment ceiling, are not pinned down. The wanted outcome is that unknown details survive a round trip unchanged and that these behaviours are defined and visible.

Today a column is described only by its name, type, subtype, text width and an attributes word. That is enough to lay out a record, but not enough to write back what was read. A packet's decimals, the stored size of a Bool (1, 2 or 4 bytes), Decimal, FormattedDecimal or Bytes column, and the calculated marker have nowhere to live. Attributes the store does not interpret are simply lost. I want the column description to carry these details, with defaults so a table object that builds columns by hand need not set them. Anything unrecognised goes into a list of kept attributes, each holding its name, its type word and its value bytes exactly as the binary packet encodes them, length prefix or element count included. Keeping raw bytes rather than decoding into a richer model means I never have to understand an attribute to preserve it. The same structure works for table-level attributes.

Once fixedSize exists, a column's value size is no longer a pure function of its type. I want one place that answers it, columnValueSize, returning 0 for a column the store cannot hold. create() can then reject such columns with EStoreError(NotAllowed). These are texts without a positive width, structures, arrays, embedded tables, references and large objects. It is better to reject them than to build a layout with a zero slot. RecordLayout should also remember which columns are text. That lets setValue cut a text at width bytes (valueSize - 1) and guarantee the slot ends in a zero, so readers can rely on memchr finding a terminator.

Duplicate names are a real risk in packets from elsewhere, and lookups by name compare without case. I considered rejecting such packets, but renaming is kinder. I will append "_1", "_2", … and keep incrementing until the name is unique, while staying within 31 characters, which means trimming the base when the suffix would overflow. fromPacket applies this, so every loaded store has unique names. I am exposing it as makeColumnNamesUnique so the packet reader and tests can share it.

The packet writer and the tests need to see the raw row slots, not just live rows. That means rowCount, a per-row status byte, and the change log as entries of row, replaced row and kind. I will name the status bytes once as RowStatus constants so the reader, writer and store agree on Original, Deleted, Inserted, NewVersion and the rest. The in-memory store will need to implement these three accessors. It probably already keeps the data, so they should be thin.

Several behaviours are currently folklore, and I want them written into the interface. From Between, a step forward lands after the gap and a step backward before it, and a cursor that runs out stays on the last row it reached. After an insert the cursor stands on the new row if the view shows it, otherwise between rows. Modify keeps the cursor on the row, on its new version when the log is on. Delete leaves the cursor between rows. In an unkeyed index an insert goes before the current row when the cursor stands on one and at the end of the other unkeyed indexes; in a sort index it goes after the last equal key. Insert is refused with NotAllowed once the next auto-increment value reaches kMaxAutoIncValue, so the largest number handed out is one less. On load, the next value is the larger of the stored AUTOINCVALUE and the highest loaded key plus one, and at least 1. An empty packet throws NoMetadata with "<sourceName>: the file is empty".

Tests should cover several things. A binary packet with unknown column and table attributes, decimals and odd Bool sizes must come back byte-identical. Duplicate and near-31-character names must rename correctly. Text longer than the width must be truncated and zero-terminated. Cursor positions after each operation and from Between must match the comments. An insert at the auto-increment ceiling must change nothing. The empty-packet message must match exactly.